When the suite is uninstalled, its temp folder is cleaned up too broadly. Today the whole folder goes. Left-over run folders are picked out by their name prefix alone, so a user's own folder that happens to share one of those prefixes could be deleted. The temp folder is shared space, and users keep things there. The uninstaller should remove only what the suite itself created there: its log folders and the folders of runs that were killed. Everything else should be left untouched, and the temp folder itself should stay while anything remains in it.

Right now `RemoveLeftRunFolders` lists entries in the temp folder that are directories, or whose type is unknown. It keeps those whose names start with `kOutputRunPrefix`, `kAlbumBuildRunPrefix` or `kPlayerRunPrefix`. It takes a hold on each one and deletes the tree unless the hold fails or the older player marker is held. The name is the only evidence the folder is ours. The installation-removal test also expects the whole temp folder to be gone when nothing is running. A user who keeps anything in that folder loses it.

A name is not proof of ownership, so every run folder gets a mark file when it is created, and cleanup skips any folder without that mark. I considered keeping a record of the folders each run makes. A killed run never updates such a record, and killed runs are exactly what needs cleaning, so a mark inside the folder works better. For every run folder to carry the mark, creation has to go through one place: `COutputRunFolder`, the player and the album build should all use a shared `MakeRunFolder`. `HoldFolder` should write the mark through the same helper. A symlink carrying a run prefix is nothing the suite makes, so it stays, and so does the folder holding it. The video-frames test will then see the mark file left in an emptied run folder. The installation test should create its killed run through `MakeRunFolder` and expect the link to remain.

In this file, the test of another user's folder needs its inner run folder marked. That way it still shows the folder survives because of who owns it, not merely because it lacks a mark. The new test should place a user's typical temp files, probably including names that look like ours, through a shared test helper. It should then write a `zel_log` and a `qiv_log` entry and leave behind a marked run folder with its hold released, as a killed run would. After that it calls `RemoveSuiteTempFolder`. It should pin down that no failures come back, that none of the user's files are lost, and that the run folder and both log folders are gone.